The hook registry that the combo restyler uses does not sit in a window's chain of event filters the way window hooks do. Each attachment should take its own place in that chain: ahead of whatever was installed on the window earlier and behind whatever came later, with the same before and after rules. A filter that an application put on a combo list before the restyler attached must still see each watched message exactly once. When a handler passes a different event on in a message's place, only what sits behind that attachment, plus its own after call, should see the new event.

Today `HookRegistry::subclass` builds a shared `Attachment` record holding the window and a serial number. It puts the record in the highest free place, or in a new place, and then installs the registry object itself as the window's event filter, "once per window, however often attached". The destructor calls `unsubclassAll`. So every attachment the registry has on a window shares one filter slot, and the newest-first order among them is worked out inside that one slot. Nothing the registry does can sit between two other filters. A filter installed between two attachments cannot be placed relative to each of them. That breaks the rule the window hook header lays down: a watcher is ahead of everything installed earlier and behind everything installed later.

A window hook's attachment already follows that rule by being its own filter, derived from `WindowTap`. The natural fix is to make the registry's attachment a `WindowTap` too, with its own before and after `MessageTable`s that `wants` and `wantsAfter` check, and to send `before` and `after` to the registry's handler. I could keep a single filter and try to work out the ordering by hand. But one filter object has only one place in Qt's list, so that cannot interleave with filters installed by others. Reusing the tap also brings in the rules the header already spells out for window hooks and their attachments, so the registry no longer needs its own version of them.

Lifetime is the awkward part. An attachment can be let go while its handler is running. So `release` clears the registry pointer and both lists, leaves the chain, and deletes itself only if `callsInProgress()` is zero. Otherwise `idle` deletes it once the call unwinds, and `wants` and `after` treat a null registry as "nothing wanted". The destructor releases every occupied place. When `subclass` reuses a place whose window is gone, it releases the stale attachment there first. The places now hold raw `Attachment*`, and `isFree` means a null place or a place whose window has gone.

The handler's event parameter becomes `QEvent *&`, so a before call can hand on a different event. The tap should deliver that event afresh from the attachment's position. Earlier attachments and the window get the replacement, and the attachment's own after call sees it too. Attachments ahead of it have already had the original and keep it for their after calls. Filters installed after the watcher, and application filters, will also see the new event, and I'll note that in the header next to the other caveats.

The cross-file filter-chain test should run every row twice: once with window hooks and once with registries. The `FilterChain` fixture takes a flag and builds a `HookRegistry` with the same logging note, so both kinds must land at the same spots among filters. The combo test file switches from its old include to `hookfixture.h` for `LoggingWidget`, `DeliveryCounter` and the send helpers.

In the combo tests, one case stacks three registries on one widget. The middle one swaps a user(0) message for user(1). The log must read: ahead before 0, hands on before 0, earliest before 1, window 1, earliest after 1, hands on after 1, ahead after 0. Another case installs a `DeliveryCounter` on a combo before the form is shown. It then sends a move and a release. The restyler must reach Hover and then Released, and the counter must go up by exactly one for each message.